Selection state lives in the bank document today, so every window showing the same bank shares one selection and one current item. Each window over a bank should keep its own selected and current items. Bank operations such as init must act on the selection of the window that issues them.

Right now CBankOperations takes only the document, and the document answers isSelected for each kind and index. That ties what a user has selected to the document and not to the window looking at it. I am moving selection into its own object that is built over the document and owned per view. Bank operations then take that selection next to the document and ask it what is selected. Passing it in at construction fits better than having the operations look it up through the document, because the operations should not have to know which window called them.

Every caller has to build a selection now. That includes this random-patches test, which only renames and never reads the selection. It constructs a CItemSelection over the document and hands it to CBankOperations. The test's checks stay the same: one history entry, and the undo label reading "Undo: Random\tCtrl+Z". The shared fixture needs the same change, so its selection helpers drive the selection object and not the document.